The card-dump import tests repeat work that other database test suites also do by hand: opening a database file and writing garbage into its middle, and reaching through the test store for the database path at every check. The damaged-history case sits in its own test, although it is just one more dump that must be refused. Refused dumps are checked only for stored rows and a card entry, not for whether the database file changed at all. I want these tests shorter, sharing helpers across suites, and I want every refused dump, a damaged database included, to leave the database byte-for-byte unchanged.

Today the dump import tests reach the database through `store.store.databasePath()` everywhere: in the comparisons of the read and import paths, in the partial-history test, in the multi-file test, and in the refusal checks. `import()` also keeps a temporary vector only to return its front. A small `database()` accessor on `Store` lets each check say what it means, and `import()` can return `importCardDumps(...).front()` directly. I'll also pull `fileBytes` in with a using-declaration, as the other suites do, so the `test::` prefix goes away.

The real problem is `aDamagedHistoryTakesNothing`. It writes a second card with 4000 entries through `HistoryFileWriter`, opens the file with `QFile`, seeks to half its size and writes 8192 bytes of `'\x44'`. Then it imports a dump and checks that the import is refused, that the reason mentions "damaged", and that the file bytes are unchanged. The backups test has its own damage routine of the same kind, and the merge test also needs one. I want a single shared helper among the database test helpers that damages the middle of a file and returns whether that worked. Returning a bool matters: a `QVERIFY` inside a void helper only returns from the helper, so a failed open would let the test carry on against an undamaged file. With a bool, the caller wraps it in `QVERIFY` and the test itself stops. I'll keep the same size and byte, 8192 bytes of `'\x44'`, so this case tests the same thing it did before.

This test also has the same shape as `refusedDumpsStoreNothing`: build a store, write a dump, import it, and expect a refusal with a reason. So I'll make the damaged case a data row with an extra bool column. When the flag is set, the row first reads 20 entries, adds the large second card and damages the file. All other rows get a plain store. The row's dump is the newest-first history of 20 entries from 15, as before, and its expected reason is "damaged".

Merging the two exposes a weak spot in the refusal checks. The current test asserts a zero row count for `kIdm` and no library entry for the card. For the damaged row, that row count query would run against a damaged file and mean little. A stronger check that fits every row is to capture the database bytes before the import and compare them afterwards. It covers rows, cards, station names and anything else an import might touch. So I'll drop the row-count and `library.card` assertions in favour of that byte comparison, and keep the check that the dump file itself is untouched.

The order matters in the damaged row: the bytes must be taken after the damage, not before, or the comparison would fail for the wrong reason. For the rows without damage, the comparison relies on the database file already existing and being stable once `Store` is constructed. That is probably true because the store opens it, but I should confirm it. If the file were missing, the comparison of empty against empty would hold vacuously.

The other suites change alongside this one. The backups test moves its damage routine and its `FileSizeLimit` into shared support files, and the merge and database tests replace their hand-rolled statement loops with a shared text-query helper. This file only needs the include and the damage helper. The data-driven test should then pin down that each of the six rows is refused with its reason, leaves the database bytes identical, and leaves the dump file as written.